When a PLOTFILE has no ZELEV column, the receptor has no elevation, and the result export writes it as "nan". In the CSV, GIS programs then read the elevation column as text. In the GeoJSON the file is no longer valid JSON, because JSON has no such number. The same happens to x or y when either one is not finite. Any number that is not finite should be left empty in the CSV and written as null in the GeoJSON. In the GeoJSON the geometry should also be null when x or y is not finite.

Today FormatResultCsv and FormatResultGeoJson already guard only Value: the CSV leaves it empty and the GeoJSON writes null when it is not finite. X, Y and Elevation go straight through AppendNumber, which writes whatever text the number formatting gives for NaN or infinity. A PLOTFILE without a ZELEV column leaves Elevation as NaN, so every row of such an export carries the bad text. Coordinates can in principle hit the same path, so I want one rule for all four numbers rather than fixing elevation alone.

I'll add a small helper beside AppendNumber that writes the number when it is finite and otherwise writes a placeholder passed in by the caller. The CSV passes an empty string and the JSON passes "null". This also replaces the existing inline isfinite check on Value. In the CSV the four numeric fields become a loop over X, Y, Elevation and Value, each preceded by a comma. That keeps the column count the same while removing the repetition. Date keeps its own separate rule, where 0 means none.

The GeoJSON geometry needs more care than the properties. A Point whose coordinates contain null is not valid GeoJSON, but a null geometry is allowed. So when x or y is not finite, I write "geometry": null. The properties still carry x, y and elevation individually, as the number or null, so a finite y survives even when x is missing. Infinity needs the same handling as NaN, which isfinite covers. The header comments for both functions in the declaring header should say that any number that is not finite is empty or null. They should also say why the geometry becomes null.

The test should cover two cases. The first row has NaN elevation and otherwise normal numbers: the CSV field is empty between commas, the JSON elevation is null, and the Point geometry is still written. The second row has NaN x and infinite elevation, with a date: the CSV has empty x and elevation fields, and the GeoJSON geometry is null while y stays 20. Comparing the exact full strings also pins the separators and CRLF line endings.